The two legend windows (frmLegend and frmImg) each hard-code that buttons 2 to 6 are the shared formatting buttons, and both dereference whatever LegendButton_Action returns for them. The windows should instead take their shared formatting behaviour from one place, so the two cannot drift apart or act on an empty result.

Right now frmLegend::editButton has its own switch cases for 2 through 6. Each one calls apply(*LegendButton_Action(index)). That dereference assumes the lookup always returns a value for those indices, which only holds while the helper's table and this case list agree. frmImg::action carries the same block, so the button range is written in two windows and again in the helper. I'm dropping the explicit cases in both windows. Each default branch will ask LegendButton_Action for an action and apply it only if one comes back. The lookup's result then decides which buttons are shared, and an empty optional is no longer dereferenced. A comment notes that buttons 2 to 6 work alike in both windows.

Control flow has a subtlety. In frmLegend the default currently returns early and skips measure(QStringLiteral("#000000")). So a shared action has to break so it reaches measure, just as the old cases did, while unknown indices still return. In frmImg the default just breaks, and the later index != 9 && index != 11 check runs as before. Explicit cases such as 7 still take precedence over the lookup, so the helper probably needs a look to confirm it maps only 2 to 6. Tests should check three things. Indices 2 to 6 apply the same action in both windows. frmLegend still runs measure after a shared action. An index with no mapping does nothing.